When real-time protection cannot start, the daemon gives no clear account of it. This happens when it runs without root, when fanotify is unavailable, or when no configured path exists to watch. The daemon should log that real-time protection is off and why. It should also keep serving on-demand scan requests instead of failing or going quiet, so users still get verdicts.

Today, starting the daemon with --realtime in an environment where the fanotify watcher cannot come up leaves the outcome unclear. The test user may not be root, the kernel may lack fanotify, or every --realtime-path may be missing. Operators cannot tell whether protection is active, and I need to check how the startup path handles the failure. Probably it either aborts or proceeds silently. What I want is one log line starting "real-time protection is off: " followed by the reason, and then normal operation. Degrading this way, rather than refusing to start, keeps on-demand scanning working, which is the core service. Exiting would take scanning down just because an optional feature failed.

For the test, I want a case that fails to start real-time protection on any machine. I use a --realtime-path pointing at a folder that does not exist inside a temp dir. Non-root runs hit the privilege reason. Root runs should reach the path check, so only under geteuid()==0 do I assert the message names the path ("does not watch <path>"). The test then sends a scan request for a file containing "abc" and expects the Content.Threat verdict, and it requires stop() to return 0.